The property inspector only keeps an element's Position and Size rows current when the element changes outside the inspector. Other changes made elsewhere leave the shape or subreport page showing stale rows until the element is selected again. Examples are edits from the design canvas, from another command, or from anything that alters what the element looks like. The inspector should always show what the element actually holds. It should keep the user's scroll position when it updates, never show data from a report other than the one the page was built for, and not disturb edits the user is making in the inspector itself.

Today `RefreshShownGeometry` fetches the page and the inspected report. On the shape or subreport page it checks that `m_currentElement` is placed and then pushes only the Position and Size values into their rows. On the section page it pushes Height. So any other change to an element that happens outside the grid never reaches the rows. There is also no check that the report the page was built from is still the inspected one, and no guard against `m_currentElement` being null before `CurrentElementPlaced()` is called.

I don't want to update every row by name, because the row set itself depends on the element; a Chart, for instance, gets different rows. Rebuilding the page on every refresh would be simpler but would throw away the scroll position and churn the grid for pure moves. So I'll record a snapshot of the shown element with `ShownLookOf` whenever `ShowShapeProperties` or `ShowSubreportProperties` builds a page, and compare against it on refresh. If the snapshot differs, I rebuild through the matching Show function and restore the grid's view start. If it matches, I keep the cheap Position/Size update. The function now covers more than geometry, so it becomes `RefreshShownObject`, and its callers need renaming.

There are a few edge cases. Rebuilding can probably trigger another refresh, so an `m_refreshing` flag stops re-entry. An element taken out of the report, or a null `m_currentElement`, leaves the page alone. If the inspected report is not `m_pageReport`, nothing is touched; I still need to confirm where `m_pageReport` is set. When the user edits a row and `OnPropertyGridChange` finishes, I refresh the snapshot for the current element, so the host's follow-up refresh doesn't rebuild the page under the user. Tests should check four things. An outside change to the element's look rebuilds the page with new values and keeps the scroll position. A pure move updates only Position and Size. An inspector edit causes no rebuild. A mismatched report leaves the page untouched.